The numeric fields in the settings and command panels accept more than they should. A real field takes exponent notation such as "1e3", so a typed number can mean something far from what the user sees. The template size fields silently pull 300 down to 255 and -4 up to 0. A zero size, focal length or illumination frequency goes through unchallenged. I want every field to take plain decimal numbers only. A value outside what the field means should be refused and named, never quietly changed to a bound, so the operator always knows what is sent.

Today `Read` converts real fields with `toDouble` and rejects only what that conversion rejects. Any "nan" or "inf" it produces is caught afterwards by the `isfinite` check. Exponents pass, because `toDouble` accepts them and `DecimalShape` even allows an exponent for oversized numbers. The `clamp` flag on `Rule`, set through `ClampedInt`, turns an out-of-range or beyond-kind number into the nearer of `lo`/`hi`, using a `negative` check on the leading sign. The template size fields use `ClampedInt(0, 255)`. The focal-length and frequency fields use `ScaledInt16`, which probably lets zero and negatives through.

I'll drop clamping entirely instead of keeping it as an option. No field should change a value silently, so removing `clamp`, `ClampedInt` and the `negative` bookkeeping leaves one rule: beyond the kind or outside lo..hi is OutOfRange. For reals I'll check shape before converting. I'll tighten the regex to sign, digits, optional point and digits, with no exponent, and rename it `PlainDecimal`. Anything else is NotNumber, which covers "nan", "inf", hex and a decimal comma without special cases. A string that passes the shape check but that `toDouble` refuses or overflows to infinity is just too many digits, so it counts as beyond and gets OutOfRange. The header comments on `Verdict::NotNumber` and the file's opening paragraph need to say the same.

Callers have to change as well. The template size becomes `Int(1, 255)`, because zero pixels means nothing. Focal length and illumination frequency become `Scaled(10, 1, 32767)` and `Scaled(100, 1, 32767)`. Tests should pin exponent as NotNumber in every kind, hex in integer and real fields and comma in real fields, and "-.5" and "7." as Ok. Size 300, -1, 0 and a 20-digit negative should all be OutOfRange. Focal 0.05 should be refused and 12.5 should give 125. The old "1e39" overflow case must be rewritten as a long digit string, with a further case past double.